There is no way to reveal the selected items in the system file manager. Users who find a file want to jump to its location in Finder or the desktop file manager, just as they already can open it, copy its path or Quick Look it. This action should work on the current selection or on a given list of URLs.

The class already has a set of actions that take an optional UrlList defaulting to the selection: copyPaths, open and quickLook. Revealing items in the file manager belongs in the same group with the same signature, so callers such as menus, shortcuts and tests can invoke it the same way. The other option, a special case inside open, would muddle two distinct intents.

The class also overrides event() under protected. It is probably an event hook that is no longer needed. I intend to drop it, but first I need to check that nothing else relies on it, for example a custom QEvent type posted to this object, and move that handling elsewhere if something does. The implementation file needs the new method and the removal of the override. Bindings for the menu and shortcut probably need updating as well. A test should pin down that, with no argument, reveal uses the current selection, that an explicit list is respected, and that an empty selection does nothing.